MainWindow currently inherits its form's widgets privately, so form controls and the window's own members share one namespace. The form should become a separate member of the window, and all widget access should go through it. The same applies to the list views. This makes ownership and teardown order explicit.

MainWindow derives privately from MainForm, and the constructor fills that base by assignment through a static_cast. Every handler and helper refers to widgets such as lblcellx, lblareax and Picture1 as if they were the window's own fields. In showGridBounds the cell and area tooltips loop over those bare labels. I am turning the form into a plain member, m_form, assigned from buildMainForm(client). Because the widgets stop being inherited names, each use has to be qualified. That covers this function, the binding table, connectHandlers, the imagery feed connection, the file drops, and listOf.

A composed member is clearer than keeping the base class and only renaming, since the form is data rather than a kind of window. At the same time, list syncing moves out of showEntries and showSelection into showSessionList, which is called for each list. Those lists show the session's entries, so the destructor deletes the central widget explicitly to tear them down before the session. In showGridBounds the behaviour is unchanged: the same labels get the same tooltips. A test should check that the cell and area tooltips still land on the right labels.